The list box keeps its items privately: adding, inserting and deleting change the string list directly. A descendant that watches window messages never sees these changes, although it would with the system's list box. An update bracket on the items does not stop the window from repainting on every change. There is also no way to paint rows yourself. I want three things. Item changes should go through the list box's standard item messages. A BeginUpdate/EndUpdate bracket should hold off redrawing until the end. The list box should offer fixed and variable owner-drawn styles, painted through an OnDrawItem event or an overridable per-row drawing method.

Right now TListBoxStrings::InsertObject, AddObject and Delete call the inherited string-list operation. They then tell the list box through ItemInserted or ItemDeleted. No message is involved, so a subclass overriding Dispatch cannot intercept or observe an add. The class also leaves SetUpdateState alone, which means a bulk fill repaints the control each time an item changes. ItemsCleared resets the indexes and invalidates the control.

I plan to have the strings object Perform LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING on the list box and return the message result. The default handling in the list box, StoreItem, calls the TStringList base operations explicitly so it does not re-enter the override. After that it calls ItemInserted or ItemDeleted. LB_DELETESTRING returns the new count, and LB_ADDSTRING returns the index the item landed at. That matters when the list is sorted. The message carries only a char pointer, so the TObject has nowhere to go. I will park it in a PendingObject field, reachable by friendship, and take it with std::exchange so a stale object can never attach to a later item. A null LParam is treated as empty text. I considered keeping the direct calls and adding notifications, but that would not give descendants the system's message order.

SetUpdateState sends WM_SETREDRAW with 0 or 1. When the bracket ends it invalidates so the result shows once. With no handle allocated it does nothing. ItemsCleared keeps its Invalidate call.

For owner drawing I will add a TListBoxStyle, with SetStyle recreating the window. CreateParams maps the style to LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. Dispatch routes CN_DRAWITEM to CNDrawItem, which presets the canvas brush and font colour for the row's state and calls the virtual DrawItem. The default DrawItem uses OnDrawItem if it is set; otherwise it fills the row and draws the text. The paint path probably still needs a check for how it produces those draw-item messages. Tests should cover four things: a Dispatch override sees each add, insert and delete; sorted adds return the real index and keep their objects; nothing repaints inside a bracket and one repaint follows it; and an owner-drawn style calls OnDrawItem once per visible row with the right state.